When the emulator paces the PC's bytes at a line rate, it stamps each unit at the moment the event loop happens to handle it. If the loop is busy when the line has finished carrying a poll, the unit's time is wrong, and the reply delay counts from that late handling. The answer then goes out later than the line would allow. Units that came in one read all get the same time, when really they crossed the line one after another. I want arrival times that follow the line, and answers timed from those arrivals. I also want to see when each read came off the pty, so that the PC's delays can be told apart from the emulator's own.

Today OnReadable reads the pty. With a line rate it works out when the line would have finished carrying the bytes, stores that as the Inbound's atUs, and lets DeliverArrived release the bytes once that time has passed. DeliverArrived then drops atUs and calls OnArrived with only the bytes. From there on, OnArrived, OnUnit and Respond all take NowUs(). The Arrival, the unit's atUs and the Sender's due time all count from whenever this turn of the loop runs. If the thread sleeps past the line time, everything shifts by the oversleep. A reply with a zero delay then waits a full extra line time after the late handling, because the Sender also paces its own output.

The cleanest fix is to carry the line's arrival time through the handling rather than patch each consumer. DeliverArrived sets a member m_arrivedUs to the Inbound's atUs around the call to OnArrived, then resets it to -1. A single ArrivedUs() accessor returns that value, or NowUs() when it is unset. OnUnit, the Arrival record and Respond use this accessor. I could pass the time down as a parameter instead, but the recogniser calls OnUnit through a callback and Respond is reached from handlers, so a scoped member is far less intrusive. Sender::Queue takes a fromUs that defaults its base to now when negative. The max against the queue's last due time stays, so replies still never overtake each other. Whether the Sender's line pacing also keeps the answer from starting before its own bytes would have crossed still needs a look.

One read can hold several units. Stamping them all with the time of the read's last byte is wrong. Byte i of n crossed the line (n-1-i) byte times before the last one. So I feed the recogniser one byte at a time and, when pacing applies, set m_arrivedUs to lastByteUs minus LineTimeUs(n-1-i, rate) before each byte. Any unit the recogniser completes on that byte then gets its own end time. The capture loop gets the same treatment, so a 00 06 answers from its own arrival. After either loop I restore m_arrivedUs to lastByteUs. This per-byte arithmetic only holds when the bytes fed are the bytes read. With a modem attached, Feed may change them, so pacing is off then. Pacing is also off when there is no line rate or m_arrivedUs is unset. The unpaced path in OnReadable calls OnArrived directly with m_arrivedUs at -1, so it still uses now.

I also want the read time recorded. Inbound and Arrival gain readUs, the time the pty read happened, taken once in OnReadable. The same now value feeds the line-free computation, so the two are consistent. That gives harnesses a way to separate the PC's latency from the emulator's own pacing. Header declarations change to match.

Tests should pin two things down at 1000 baud, which is 10 ms a byte. First, a poll "05 31" is read, then the thread sleeps well past its 20 ms on the line. The unit's atUs must equal readUs plus 20 000, and match the Arrival's atUs. The answer "15 03" must come at least 20 ms after arrival, but less than 20 ms after the busy stretch ends. Second, three polls in one read must be stamped at readUs plus 20 000 times (i+1).